When the scan gets ahead of the compares, the classifier waits for one finished compare, takes it, and waits again. That costs two thread switches per file. It should wait for a whole batch of finished compares at once, so the scan and the workers each run a while between switches.

Today TakeOldest waits on m_slotDone until the front slot is done. Each worker calls notify_one only when the slot it finished is the front one. ListFinishedFiles calls TakeOldest with kPumpInterval whenever more than keepAtMost files are pending. So the caller wakes for every file, takes one outcome, and goes back to sleep. That is the switch-per-file cost. Signalling only for the front slot avoids waking for slots finished out of order, but it still signals once per file.

I want a header method, WaitForOldest(count, timeout), that blocks until the count oldest slots are done, or all slots if there are fewer. I plan to track m_doneAtFront, the length of the run of done slots at the front. Each worker advances it after finishing its slot. TakeOldest decrements it when it pops, and Stop resets it. The caller stores its target in m_wanted, capped at m_slots.size(), and workers call notify_one only once m_doneAtFront reaches a nonzero m_wanted. TakeOldest then becomes a call to WaitForOldest(1, …) followed by a zero-timeout check. The classifier should take without waiting, and when the backlog exceeds keepAtMost it should wait for the pending count minus keepAtMost/2. A test should submit 12 compares and wait with batches of 1, 5, 12 and 100. It should then check that the first min(batch, 12) outcomes can all be taken with a zero timeout.